After an upload, the final summary says only how many files were uploaded, unchanged or deleted. It says nothing about files that failed or how much data moved. Users want failures counted in that line. Outside the described run, they also want a line before it giving bytes sent, time taken, throughput and sessions used.

Today the Sender header only keeps stored and unchanged counts, a plan, and the hashing time, so reportOutcome has nothing else to print. The Execution is the place that knows which session stored what, so it needs to count the bytes of each stored file and the sessions that took at least one file. The Sender copies those values after execution.run(). Here I add accessors for them: bytesStored, sendTime and sessionsUsed, plus a failedCount that walks plan_->files for Outcome::failed. failedCount returns 0 when there is no plan yet, the same way deletedCount is guarded.

The send time is measured with steady_clock around the whole send, which means it includes planning. I store it as milliseconds and need <cstdint> for the byte count. The sent line is skipped for dry runs and described runs. The failure count is passed as 0 in the described run, so that output stays as it is. A test should pin down that a zero failure count adds nothing to the summary. It should also check the byte-unit formatting and the singular "file"/"session" wording.